When a user sets a proxy in the application's settings window, requests still follow the desktop's proxy settings. The application's own proxy choice should take effect process-wide, and clearing it should hand requests back to the desktop's settings.

Right now copySystemProxySettings always reads from the shared ProxySettingsSource under sourceMutex. That source is the desktop's GSettings view unless a test has replaced it. Nothing in the process stores a proxy that the application itself chose, so the settings window has no effect. I'll keep a process-wide optional value behind its own mutex, separate from sourceMutex, with a setter and a getter. When a value is present, copySystemProxySettings returns it before it ever touches the shared source. Setting it back to nothing falls through to the desktop's settings again. I'll allocate the storage the same way as sharedSource, with new and never freed, so it stays valid during shutdown.

Checking the override at the top of copySystemProxySettings covers every caller without swapping out the shared source. Swapping the source would interfere with tests that set their own source. QVHTTPRequest probably also needs to read the application proxy directly and put it on its URLRequest. A test should check that a set value wins over the source, and that clearing it brings the source's answer back.